The process tests that start a child program sometimes fail when other tests run in parallel. They find windows by class and title alone, so they can pick up a window with the same title that belongs to another process. The help-button check is also flaky: it expects the main window to be disabled as soon as the help window appears, and it does not confirm that the help window actually goes away after being closed. Each test should act only on windows of the child it started, and timing checks should wait for their state rather than race it.

Right now `wait_for_window` polls `FindWindowW(window_class, title)` every 20ms until the timeout. That returns the first top-level window on the desktop with a matching class and title, whichever process owns it. When several of these tests run at once, each child shows a main window with the same `kMainTitle` and the same `LiutingNamerWindow` class. One test can then get another child's window, post `WM_CLOSE` to it, and end up waiting on its own child, which never closes. Error boxes titled "错误" with class `#32770` are just as ambiguous.

The fix is to make the owning process part of the search. The helper takes the child's process handle, turns it into an id with `GetProcessId`, and walks the top-level windows with `EnumWindows`. For each window it compares `GetWindowThreadProcessId`, the class name and the window text against what it is looking for, and it stops at the first match. I could instead loop `FindWindowExW` with a child-after handle and check the owner of each hit. `EnumWindows` with a small context struct does the same job in one pass and keeps the test readable. All callers pass `child.process()`. I still need to confirm that `Child` exposes that accessor in this shape.

The class and title are read into fixed buffers of 64 and 128 wide characters. A longer title would be cut short and never match, but every title these tests look for is short, so that is acceptable. The `Search` struct holds the title by reference. That is fine because it lives only inside the call.

The help-button path has its own race. The help window can be found a moment before the main window is disabled, so `EXPECT_FALSE(IsWindowEnabled(main))` right after finding it is flaky. I want a small `wait_until` helper that polls a condition every 10ms until a timeout, 10s by default, and reports whether the condition became true. It checks the condition before it checks the deadline, so a state that is already true passes at once. With it, the test waits for the main window to become disabled, then for it to be enabled again after the help window is closed. That replaces the hand-written loop. It also waits until `IsWindow(help)` is false, so the test knows the help window was really destroyed. Without that, shutting down the main window could race a help window that still exists.

The keeper test needs a matching change in the child program. The test finds the keeper window by its "keeper" title and then expects `IsWindowVisible` to be false. The child currently sets that title before hiding the window. The test can therefore find the window in the short gap while it is still visible. Setting the title after `ShowWindow(SW_HIDE)` means the window only becomes findable once it is already hidden.

To verify, I would run these process tests several at a time and check that each one still finds its own main window, error box and help window, and that exit codes and marker contents stay as they are. Both halves of the help check should pass reliably: the main window disabled while help is open, and re-enabled after help is gone. The keeper window should be hidden every time it is found.